The firm-columns builder needs the band of a single score cell while it writes each row. Today the only column-level entry point fills a whole per-column code buffer. That forces one vector per period to be kept alive. We want the band of one row of a score column on its own, following exactly the same column rule.

Right now score_band_codes resizes the caller's buffer to the column length. For each row it reads the cell with read_score_cell and maps it: a YI cell gives BAND_YI, a number cell gives band_of_number of its number, and anything else gives NO_BAND. The firm-columns builder calls it once per period into band_codes. It then holds all those vectors while it builds the per-period arrays. That builder is being reshaped to write rows directly, so it wants the code for one row at the point of use. It should not pre-fill a table for each column.

I'll lift the loop body into a per-row function and declare it in the header next to score_band_code, described as the column rule applied to one row. score_band_codes keeps its signature and resizing behaviour and simply calls the new function for each row, so the two cannot drift apart. The scalar score_band_code over a Value also stays, because it uses trunc and is a different rule. The builder's callers still need a look once band_codes is gone. A test should check that, for every row of mixed columns (YI, numbers, empty or other cells), the per-row result equals the corresponding entry from score_band_codes.